When one reel loop hands over to another at its pass boundary (chaining), the new loop starts late. The old loop's boundary usually falls part-way through an output sample. The new loop then rewinds and advances a whole sample's travel before it reads, so its first sample is not on the top of the loop. The error builds up across chained passes and pushes loops that should sit on a bar line off the grid. Hand-overs should be sample-exact: a loop started on a bar line should read that line first, and a chain should keep the fractional timing. A loop started from rest should also not crossfade from a stale head position.

Today `render()` advances `position` by a full `step` (motor × rateScale × speedMul) before it reads. This holds for forward, reverse and ping-pong. `rewind()` resets `reversed`, `passCount` and `natJump`, but the next rendered sample has already moved one step past the top, so a freshly rewound loop never reads its first frame on the line. When one loop wraps, the renderer sets a pass or calls `mark(i)`, but it reports only the output sample index, not how far inside that sample the boundary lay. Whatever chains the next loop cannot place it any finer than a whole sample.

I want two quantities. The first is how far before the returned sample the boundary sat, as a fraction of an output sample. I can work it out at each wrap from the overshoot divided by `step`:
- forward: the wrapped `position`
- reverse: `frames - position`
- ping-pong: `g`, or `g - frames` at the turn-around

The second is a lead-in for the next loop. The first sample after a rewind moves `step * lead` instead of `step`. `lead` is 0 straight after `rewind()`, so that sample reads the top exactly. The chaining code can then call a lead-in setter with the old loop's fraction, which a header clamps to 0 to 1. Sentinel -1 means no lead-in. `fireSlice` must set it back to -1, because slices start at a computed position and should advance normally.

I record the fraction only while `result < 0`, meaning only for the first boundary that `render()` returns. That keeps it tied to the reported sample. I guard `step > 0` so a stopped motor does not divide by zero and gives 0 instead. The natural-grain path also marks passes. It has no fractional information, so there I set the value to 0.

Edge cases:
- A rewind while the head is stopped (`motor` near zero) should not crossfade from `lastPos`, since nothing was sounding. I set `lastPos` to -1 there. A moving head keeps its crossfade.
- `prepareWow` is changing too. It now passes a per-reel `wowNoiseRef` from the print, bounds-checked against `index`, falling back to 0.0, and `wow.prepare` needs the extra parameter. The caller that chains loops still needs a look, to make sure it passes `passLead()` into `leadIn()` right after `rewind()` and in that order, since `rewind` resets `lead` to 0.

Tests should pin these down:
- A forward loop rewound at rest reads frame 0 on its first rendered sample.
- At a speed that wraps mid-sample, `passLead()` matches the overshoot over the step.
- A chained second loop given that lead stays phase-locked to an ideal continuous clock over many passes, in FWD, REV and PING.
- A lead of 1 behaves like the old full step.